The command-line tool's help misstates what `diff` and `download --verify` mean. It treats exit code 1 as "differences found" only. A script cannot tell from the help that a refused command or an unanswered read also yields 1. It also cannot tell how values are compared and printed, for example a file in MM against a device in inches. The help should say when 1 is returned and what is compared. It should say how each side's value is shown, length units included, and where uncomparable parameters are reported.

The help text currently says exit code 1 means "differences found (diff, download --verify)". For `diff`, it says values are compared "by value (lengths in one unit, lists by token, hex by value)" and that the tool exits 1 "if there is any" difference. That no longer matches how the comparison behaves. Values are equal when the device would hold the same text, to the last digit the file line carries. Lengths are judged in the device's unit. Each side's value is printed as that side carries it, a length with its unit, like "PO file=10 MM device=5 Inches". A parameter that cannot be compared is named on standard error, and the run then exits 1 unless every parameter compared equal. Separately, a plain `get` of a read the device refuses now ends with 1 too. So does a factory-reset backup that cannot read every setting.

I'm rewriting the exit code 1 line to cover a refused command or an empty read, and to say that the message names each one. I'm also extending the `--verify` text to say a parameter that cannot be read back counts as well. The `diff` description gets the full rule plus the PO example, which keeps it consistent with the tests that pin that exact line. I keep the indentation of the continuation lines so the help stays aligned. The tests already check the refused-read exit code and the unit-bearing diff line. The help text itself probably only needs a look by eye, or an existing help test may need updating.